The wording for "the program could not be started" is built twice from the raw start error: once for ProcessWatcher's own log line and once when Mallowbrook reports that Access failed to start. The two could drift apart. The watcher should offer this text once, so both places report the same reason.

Right now ProcessWatcher::startAndWait logs "Could not start <executable>: " and then a reason. It gets that reason by passing startError_ through systemErrorLine and then through startErrorReason, along with executable_. Mallowbrook::launchAndWait repeats the same composition from watcher->startError() and accessExe to build its accessNotStartedMessage. That is the reason Mallowbrook includes base/SystemErrorText.h. I will give the watcher a const member, declared in its header next to startError(), that returns this composed text. Both callers will use it, and Mallowbrook can drop its include. This assumes accessExe matches the watcher's executable_, which I should confirm where the watcher is built.

I keep startError() because other code may still read the raw code. The new call is only meaningful when processId is 0. With startError_ equal to 0 the text is whatever startErrorReason makes of systemErrorLine's words for 0. Both callers already check the failed-start case first. A test should start a missing executable and check that the log line and the Access-not-started message carry the same reason, with the program name filled in.